Deleting a source layer and deleting a receiver layer in TRoom go through the same steps. If the index is out of range, nothing happens and the call counts as done. If an element still uses the layer, the call refuses and reports which one. Otherwise the layer is removed and the layer indices above it are shifted down by one. Today each of these exists as its own hand-copied loop, and the two can drift apart. I want a single shared behaviour for both. The error messages ("Layer %s is in use by source/receiver %d"), the return values and the index renumbering must stay exactly as they are.

DelSourceLayer and DelReceiverLayer are copies of each other with different names swapped in. Each casts the index to unsigned and returns true if it is at or past the layer count. Each scans every element whose LayerID equals the index, and if one matches it reports the layer name and the element's 1-based number, then returns false. If nothing matches, it calls RemoveAt on the layer array and decrements every element's LayerID that is greater than the index. The only differences are which arrays and counts they use and the word "source" or "receiver" in the message.

The file's anonymous namespace already holds templated helpers that take arrays by pointer reference and counts by reference, such as ReplaceByCopies and RemoveAt. So I'll add one more template there, parameterised on the layer type and the element type. It takes the layer array and its count by reference, the element array and its count, the index, and a kind string for the message. Both methods then become one-line forwards. The helper only needs elements[e]->LayerID and layers[index]->GetLayerName(), and both element types and both layer types appear to provide those, given that the current code already uses them. The template just needs to compile for both pairs. I prefer a template to a virtual base class or a switch on kind, because those would change types or put branching where there is none today.

The edge cases need to carry over exactly. A negative index cast to unsigned becomes huge, so it takes the early "return true". The check for elements still in use runs before anything is removed, so a refused delete leaves the array untouched. Renumbering uses a strict greater-than, so no element keeps an index that points past the array. The message formats the element number as (int)e + 1, same as now, so the text is identical word for word.

The public signatures stay the same, so callers shouldn't need changes. The existing tests for both methods should still pass as they are. A test should cover three things for both layer kinds: deleting a layer in use, which returns false and logs the exact message; deleting an unused middle layer, which shifts the IDs of higher elements down; and deleting an out-of-range index, which returns true with no change.